When a hand starts, the deal animation does more than animate. It decodes the deal frame, checks it, fills in our own hand record, and sets the other three seats' card counts. So the game state for a new hand only becomes right as a side effect of drawing it.

The same mixing shows up when the landlord is named and when the bottom cards arrive. The state of a hand should be settled by the core from the received frame, and the play layer should only show it. That makes the state testable without the table, and it keeps it correct whatever the display does.

Today `Deal::FaPai` takes the raw `wire::MessageFrame`. It decodes a `wire::DealFrame` and runs the local `validDeal` check: the count must be at most `rules::kMaxHandCards` and match the card list, and every face must be valid. Then it resets `ownHand()` and writes each card into a slot with its picture index, clamping `rowCount` to `kMaxHandCards`. Afterwards it sets seats 1 to 3 to `kDealtCards` cards, with picture indices `0..n-1`. Only in between does it place images and pick pictures.

The dispatcher's `BecomesLandlord` and `AddOwnBottomCards` also patch hand records inline. `AddOwnBottomCards` sets `InGame` as well. The state transitions of a hand are spread across display code.

I want one core place that turns the decoded frame into state and hands the display a plain result. The dispatcher will call `ApplyDeal(c_.state, deal)` and pass the returned `core::DealtHand` to `FaPai`. That struct carries a `dealt` flag, the cards and a row count. `Deal` then only lays out and shows: it no longer touches `HandRecords`, and it no longer needs `wire/ReceivedFrames.h`. `validDeal` moves with the decoding, and `FaPai` just returns early when `hand.dealt` is false.

I could keep passing the frame and decode it in both places, but that duplicates the parsing and leaves the state tied to the animation again. Routing the landlord and bottom-card updates through `ApplyLandlord` and `ApplyOwnBottomCards` keeps the three events consistent. `PlayFlowService` gains `ShowCardFace`, so the dispatcher can show a card by code rather than computing picture numbers itself. Picture numbering goes through a play-side `CardPictureNo` now, not `rules::CardPictureNo`.

Edge cases to preserve:
- An invalid deal previously returned before any state change. `ApplyDeal` must leave state untouched in that case and report `dealt` as false.
- `FaPai` now uses `hand.rowCount` unclamped for both the layout and the `kShowAtOnce` check. The clamp to `kMaxHandCards` has to move into `ApplyDeal`.
- The other seats' picture indices were set only for the first `n` slots while their count became `kDealtCards`. That behaviour should carry over unchanged.
- The landlord's own bottom cards go into the slots after the 25 dealt ones and stop at `kMaxHandCards`. Each returned `HandSlot` carries the picture index used for placement.

Tests should pin down these points without the form:
- After a valid deal, the own hand holds the dealt codes with sequential picture indices, and seats 1 to 3 hold `kDealtCards` cards.
- An invalid frame changes nothing.
- `ApplyLandlord` for another seat adds the bottom cards to that seat's count, and for seat 0 it only records the landlord position.
- The own bottom cards land in the expected slots, and `InGame` becomes true.

On the display side, a row count equal to `kShowAtOnce` should still make the cards visible straight away.